The AVX2 sprite span code is instantiated for three mask flavours: VEX, EVEX, and AVX-512 masks without the EVEX loops. Every flavour builds the three-, two- and one-group-per-turn loops for both the unit and the footprint paths. This makes the build slow and the binary large. On AVX2-only processors the wider turns gain little, because there are only 16 ymm registers to hold a turn's texels. The wider turns should be kept only where they pay off, on AVX-512 processors. The separate rarely-taken mask path should go away, and its processors should fall back to the plain AVX2 loops.

Today UnitRow and RowsOf each run three loops: groups of 24 pixels while enough remain, then 16, then 8. The thresholds differ between the two. UnitRow uses i + 16 < n and i + 8 < n. RowsOf uses i + 20 < row.n and i + 12 < row.n, and then leaves four or fewer pixels to the row-end handling. These loops are templated on Masks, so every mask flavour gets UnitGroups and Groups instantiated at 3, 2 and 1, for every SpanOp and wrap mode. FootprintRowsAvx2 dispatches to three flavours: EvexMasks when EvexLoopsActive(), K512Masks when Avx512MasksActive(), and VexMasks otherwise.

The multi-group turns exist to keep more independent work in flight. With AVX2's 16 ymm registers, three groups of texels plus weights and tint spill, so the gain is doubtful, and each extra instantiation costs compile time. AVX-512 has 32 registers, which hold a turn comfortably. So I want the 3- and 2-group loops only for EvexMasks. A constexpr bool template, kGroupsATurn<Masks>, set from std::is_same_v<Masks, EvexMasks>, with `if constexpr` around those loops, means the VEX instantiation never emits UnitGroups<3>/<2> or Groups<3>/<2>. A plain runtime `if` would still instantiate them, so it has to be `if constexpr`. I keep the trait next to the comment on the group layout so the policy sits in one place.

Removing the K512Masks branch follows the same logic. That flavour covers processors with AVX-512 masks but not the full EVEX loops, which I take to be VL without BW. Such parts are rare. Falling back to VexMasks is correct, only a little slower, and it drops a whole set of instantiations. I'll add a comment at the dispatch explaining this. Other files probably still reference K512Masks and Avx512MasksActive. If nothing else uses them, I should remove them or at least check they aren't left behind unused and triggering warnings.

Edge cases: when the wide loops are skipped, i starts at 0 in the single-group loop, which is exactly where the wider loops would have left off for short rows. In UnitRow the one-group loop runs while i < n, so it covers the whole row. In RowsOf the one-group loop stops at i + 4 < row.n, and the tail handling after it does not depend on how i got there, so the leftover of four pixels or fewer is the same. The EVEX path behaves exactly as before.

Tests should check that VexMasks and EvexMasks give bit-identical output for row lengths around every boundary: below 8, 8, 9, 12, 13, 16, 17, 20, 21, 24, 25, and longer. They should cover each SpanOp and the wrap and no-wrap modes, and compare against the scalar reference. A processor that reports AVX-512 masks without EVEX loops now takes the VEX path, so if the test harness can force the dispatch, it should confirm that path too.